The challenge block-list reader walks past the 20-byte fixed block before the block count, and it throws away the challenge's size in grid cells that the block starts with. Callers need that size, X, Z (the height) and Y, to tell whether a block's position lies inside the map. When the walk stops early, the size should be reported as missing, and it should never be zero.

Right now Walk_To_Block_Count reads the collection name, one string, a length-prefixed field and the three decoration strings. It then skips Fixed_Block_Before_Count, which is 20 bytes, in a single step. The first twelve of those bytes are the challenge's size as three 32-bit values, so the information is in the cursor's reach and is simply dropped. I'll read those three values one at a time with Read_Value, so each read is still bounded-checked, into a std::array. Only after all three succeed do I store it in list.Challenge_Size. Then I skip the remaining Fixed_Block_Before_Count minus sizeof(size), which is 8 bytes. Keeping the constant at 20 and subtracting makes the total skip the same and the layout explicit, so I'll add a comment on it. The chained boolean return has to become early returns because the read sits in the middle.

Challenge_Size needs to be an optional in the address list, empty when the walk fails earlier, so an unreached field is never mistaken for a size. The test builder currently writes 20 filler bytes. It has to write a Size field followed by 8 filler bytes instead. A test should pin the size of each campaign corpus map, since the environments have distinct sizes such as 45,18,45 and 32,32,32. That also catches a swap that moves Z in the value order.